Two gaps remain when a foreign page gets into the main window. First, a page that has started showing can run window.stop() and cancel the ordinary navigation we send back, so it stays in the window. Second, links opened into the app are passed to whatever page is current, which can be a foreign one. A foreign page that is shown must be ended on the way back. Links must reach only a page of the app's own origins, once that page has loaded. Until then they wait.

Today `check_page_load` classifies the address. For an admitted page at `LoadStage::finished` it records `last_admitted_page` and completes any return trip. For anything else that leaves the window it sets `return_trip` and calls `navigate_main_window`, either to the change-company address or to the last admitted page or start page. That is enough at `LoadStage::response`, because the page has not run anything yet. At `started` or `finished`, though, the page's scripts may be live and can stop a plain navigation. So I make the redirect depend on the stage: `navigate_main_window` only at `response`, and `replace_main_window_page` otherwise. I keep the open-in-browser step and the choice of target as they are.

For links, the page-event side now keeps a bridged origin in `durum`. At `started` I call `page_shown` with the parsed URL for every address, including foreign ones and ones that do not parse. That clears the origin the moment a new page begins, so nothing reaches the page in between. I call `page_loaded` when an admitted page finishes, which flushes the waiting links under a location guard. I call it at finish rather than at start because the page's own hook is not set up until its scripts have run. I also add `leaves_window`, a small check on whether an address would be refused; the caller probably uses it to decide what to report.

Tests should pin down the stage split. A refused answer should end no page, while a page seen at `started` or `finished` should end one. In every case the site opens outside once and the window goes back to the last admitted page. A refused answer that is later reported as finished should count as the same load, so it is not opened or navigated twice.